The calibration example data carries only the standards' concentrations, absorbances and absorbance uncertainties. The concentrations are treated as exact, and there are no unknown samples to read off the curve. The data should also give each concentration's preparation uncertainty and a few unknown samples with their own uncertainties. That way the demo can show a fit with errors in both variables and go through the whole calibration workflow.

Today the header defines the standards (std_conc, std_abs) and only the y uncertainties (std_uabs), all sized by STD_COUNT. The demo program is gaining a routine that fits the curve by GLSPFIT next to OLSPFIT and then inverts it for unknowns with IPVAL. For that it needs weights on x, which it builds as 1/std_uconc[i], and a set of sample absorbances with their variances. So the data has to come from here. I'll add std_uconc using the rule stated in its comment, 0.01 mg/L plus 0.5 % of the value, rounded. I'll also add SAMPLE_COUNT, sample_abs and sample_uabs.

Every std_uconc entry must be nonzero, or the reciprocal weight blows up. Its length must match STD_COUNT, and each sample_uabs must be positive because its square goes on the covariance diagonal. The sample absorbances should fall within the range the standards cover so IPVAL finds roots inside the fit interval. Sizing the demo's arrays from SAMPLE_COUNT keeps everything consistent. A check should confirm the demo returns zero status codes and reports a root for each sample on both curves.